The test for failed dunning SMS sends is heavier than it needs to be. It declares a local struct for its cases, and every case repeats the same "text/html; charset=gbk" content type. The other case-table tests in the suite are also being slimmed down. This test should check the same five failures, with the same assertions, but in less code.

Right now AFailedSendIsShownAndNeitherLoggedNorNoted declares a local Case struct with a status, a body and a content type. It builds five cases that all use the same gbk content type through a named local, and reads each field through c. The content type never changes, so it is not really part of a case. What actually varies is the status and the body. I can turn the table into an array of std::pair<int, QByteArray>, unpack it with a structured binding, and pass the content-type literal directly to server_.answer. This matches what is happening elsewhere, where small local structs in case loops are being replaced by bindings, arrays or plain values.

The five cases themselves must stay exactly the same: "-1", an empty body, a 500 with "error", the phrase as UTF-8, and the same phrase GBK-encoded. The empty body still prints as an empty string in the failure message through constData. Each iteration still clears responder_, opens D1, clicks PbC_Click, and expects a shown message and zero rows in PJ_Duanxin and PJ_Dxck. Nothing else in this file needs to change. Because the behaviour under test is untouched, the test should pass exactly as before.